Launchers and modules written against the OpenRTM-style middleware API do not compile against our Manager header. They expect `load` and `unload` to return nothing. They expect `RtcBase` to name the component base class. They expect the manager to hand out the process's log stream and configured `logger.log_level` through `getLogStreamBuf()` and `getLogLevel()`. They also use `coil::usleep`, `coil::Guard`, `std::max_element` and similar without including them, because the middleware's Manager.h brings them in. We want such code to build unchanged, and a failed load or unload still needs to be reported somewhere.

Today `Manager::load` and `Manager::unload` return `ReturnCode_t`, forwarding the result of `m_core->factories().load/unload`. Middleware code treats them as void. A launcher that passes the functions as void-returning callables stops compiling. So I am switching both to `void`. Once there is no return value, a failure can only be made visible by logging it. In the implementation I call `rtm::warn(error)` when the result isn't `RTC_OK`. I do this only when the process logger does not already write errors to stderr, because the registry logs the failure itself and a terminal should see it once. Callers can still check `getLoadedModules()` afterwards.

Components need a logger that writes into the one process log at the configured level. So the manager exposes `getLogStreamBuf()`, backed by the process log buffer, and `getLogLevel()`, a reference to the `logger.log_level` entry in the settings. The RTObject constructor uses these to set up `rtclog`. It lowers the level to what the process log actually writes, so that with logging off the macros format nothing. Returning `std::string&` into the unguarded settings matches the middleware signature. It also means a missing key gets created empty, which `strToLevel` has to tolerate; that still needs a look.

For the missing includes I am pulling into Manager.h the same set the middleware's Manager.h carries: the coil headers, the standard containers and streams, and the POSIX headers. Declaring only the names we use would break code that leans on the transitive set. `RtcBase` becomes a typedef of `RTObject_impl`, and SystemLogger.h supplies `LogStreamBuf`. Tests should cover four things: a launcher calling `load` with a bad path compiles, leaves the module list unchanged, and warns once; `unload` of a module whose factory still has a live instance is refused and reported the same way; `getLogLevel()` reflects the configured `logger.log_level`; and a sample that uses `coil::usleep` with only Manager.h included compiles.